The course geometry code has drawing mixed into it. CourseHandle carries its own method for drawing a span through OpenGL line blocks, so the spline module pulls in the GL line helper. Border sides are passed around as bare 0/1 integers, which makes it easy to mix up left and right. I want the geometry layer to deal only with computing points, with drawing done by the course-drawing code. I also want border sides and span curves to be typed, so that call sites say which side or curve they mean. Rendering must look exactly as it does now.

Today DrawCourse loops over the handle ring and calls h.DrawSpan(next, curve, 20, colour) three times per handle: centre, left border and right border. That method lives in the spline source beside LineOfSpan and SampleSpan, and it is the only reason that file includes the GL line header. It opens a LineBlock and, for N of at least 1, emits N+1 vertices from SpanLineVertex. The width markers are called with side 0 or 1, and BorderOffset flips the offset when side == 1. Nothing in the types stops a caller from passing 2, or from swapping the two sides.

I'll move the span drawing into an anonymous-namespace DrawSpan in the course-drawing file, taking both handles explicitly. The body stays the same as before. The LineBlock is still constructed even when N < 1, so it produces an empty strip just as it does now, and I keep the int64 loop counter and the N >= 1 guard that avoids 0/0. I considered a free function in the spline module instead. That would keep the GL dependency in geometry, which is the thing I'm trying to remove. The drawing file already includes the GL headers, so the function belongs there. I'll include the spline header there, since the new helper calls LineOfSpan and SpanLineVertex directly.

I'll add a BorderSide enum with Left = 0 and Right = 1, so the underlying values don't change. BorderOffset, DrawWidthMarker, PlainWidthMarker and the picking test all switch to it. The curve parameter of LineOfSpan, SampleSpan, PlainSpan and the new DrawSpan becomes SpanCurve. The header comment says any other value gives the centre line, and that fallback should still hold. The ring wrap (i + 1) % n becomes NextInRing, which I need to check gives the same wrap for the last handle. While I'm in the header I'll drop the forward declarations that are no longer needed.

For tests, the picking-equivalence test should still pass with BorderSide::Left and BorderSide::Right giving the same offsets as 0 and 1 did. Ideally a test would also confirm that a span sampled with N = 20 yields 21 points and that N = 0 draws nothing.